The Win32 browser code carries its own hand-written COM reference owner, with its own rules for adopting and sharing references, its own out-parameter helpers and its own test of reference counting. The toolchain already ships a standard owner for COM pointers that every Windows developer knows. Keeping a private one means more code to maintain and review, and spelling that confuses readers. I want the code and its tests to use the toolchain's owner throughout. Every reference the sink, the site and the hosted control take must still be given back, and every existing behaviour test must still pass.

Today the `ComPtr` template in the shared header is our own class. Callers pick between `Adopt`, which takes over a reference they already hold, and `Share`, which adds one. Out-parameters are filled through `put()` and `put_void()`, and the holder is read with `get()` and dropped with `reset()`. `As<U>(&hr)` returns a new owner and reports the result through a pointer. The tests use the same lower-case names. One test, `EveryReferenceItTakesItGivesBack`, exists only to check this class's copy, move, self-assignment, `put`, `release` and `As` counting.

mingw-w64 provides `Microsoft::WRL::ComPtr` in `wrl/client.h`. I will include that header and make our name a `using` alias, so every declaration keeps compiling as `ComPtr<T>`. I prefer the alias to a thin wrapper around WRL's class, because a wrapper would keep the very surface I want to retire. I also prefer it to renaming every use to the full qualified name. The cost is that the calling conventions change everywhere: `Get()`, `Reset()`, `&ptr` for out-parameters (it releases what is held before handing out the slot), and `hr = object_.As(&browser_)`.

The subtle point is ownership on construction. WRL's constructor from a raw pointer always adds a reference. As I read mingw-w64's version, its `Attach` does too, so nothing can simply take over a reference the caller already holds. `WebBrowserEventSink::Create` and `WebBrowserSite::Create` currently `Adopt` a freshly newed object. That only balances if our objects start counting at one. With WRL they must start at zero, so that the owner made from `new` holds the first and only reference. The initial count in the sink's and the site's constructors needs a look and probably has to drop to zero. Otherwise every object leaks one reference.

`Share(this)` in `Invoke` becomes a plain construction from `this`, which keeps the object alive while a callback runs. `Share(site_->ActiveObject())` in `TranslateAccelerator` becomes a plain construction too. `QueryInterface` and `FindConnectionPoint` in `EventConnection::Connect` and the out-parameters in `Win32WebBrowser::Open` move to `&`. The destructor's and `Disconnect`'s `reset()` calls become `Reset()`. The failure path of `As` also matters. Our version cleared the result on failure, and `Open` returns as soon as the result fails, so a half-filled owner is never used. I should still confirm that the checks like `if (!object_)` right after `OleCreate` behave the same with the new filling.

In the tests, `get()` and `reset()` become `Get()` and `Reset()`. `ComPtr<T>::Share(&browser->Site())` becomes a direct construction, which takes its own reference just as `Share` did. The class-specific reference test goes, since it would now be testing the toolchain's library rather than our code. The `Counted` helper it used may then be unused, and that needs a look so it doesn't linger or warn.

The tests that remain are what matter. `References(sink.Get()) == 1` after creation and after disconnect pins that `Create` yields exactly one reference under the new construction rule. That is the place a wrong initial count would show. The connection tests pin that advising adds one reference and unadvising gives it back. The callback test pins that `owner.Reset()` inside a callback doesn't destroy the sink mid-call. The teardown test pins that tearing the browser down returns the site and the sink to the single reference the test holds.